Test programs for the player start it through a player-side entry helper, with a per-build enum, instead of the device's own start-up code. This leaves them on a different start-up path from a real device program. They should launch the way a device program built for a given generation launches, so the screen, environment and configuration naming match.

Today this story-watching test installs its mode handlers and then calls RunPlayer(PlayerBuild::Ce42, argc, argv) from player/core/entry.h. The picture-scene test does the same, choosing the enum value by the VELMI_PLAYER_BUILD_ macros. So the player decides the build itself and sets up its own start-up. The device header is about to gain VelmiDeviceRunProgram, which takes a generation name. It names the configuration, sets up the portrait screen for that generation, applies the environment and runs WinMain with the arguments joined by spaces. Calling it with "ce42" puts the test on the same start-up path as a shipped program.

Since the device now owns the generation, the player has to read it back. SetPlayerBuildFromDevice matches VelmiDeviceGetConfiguration() against PlayerBuildName for each build. An unknown name leaves g_build as it was. The entry.h include goes away here. I probably need to check for other callers of RunPlayer. A test should pin down that running under "ce42" ends up with g_build as Ce42 and the ce42 screen geometry.